A chat window can show the visitor's lines twice. This happens when a poll is slow and the next timer tick sends another poll for the same message number. Each line should appear once. Also, when the operator is in another window, a new visitor line should draw attention to the chat window.

RequestTranscript sends a chat poll on every timer tick, using lastMessageNumber. That number only moves forward once OnPollReply gets an answer. If one poll is still unanswered when the next tick fires, both polls ask from the same number, and both answers append the same lines. My fix is to track a pending poll in the header and skip new polls while it is outstanding. I can't rely on the flag alone, because a poll that never answers would stop polling for good. So I also store a QElapsedTimer. Once the wait passes twice the transport's total timeout, I treat the poll as lost and send a new one. OnPollReply clears the flag. The typing request on each tick is left alone.

For attention, I add a std::function member, requestAttention, which defaults to QApplication::alert. AppendLine calls it for visitor lines when the window is not active. Because it is a member, a test can replace it with a counter. It should fire even when sound is off. Tests need to pin down three things. First, three ticks with the transport held send three typing requests but only one poll, and the line shows once. Second, the next poll asks with lastnum=2. Third, the alert counts only visitor lines, and only while the window is inactive.